Move queries can answer differently depending on whether the creature file was already swept. Names in small letters, two spellings of one name, a name inside another element, a wrong root or a nested creature all cause this. Answers should always follow the document tree.

Right now every token of a stream that starts at the top goes into two places in `next()`: the creature index through `index->observe`, and the move table. The constructor puts the move table in names-only mode, and `rewind` restarts it with `moves.begin()`. In that mode the table records where each creature stands under the name the walk saw. Later move queries jump to that spot. But the walk's idea of a name is not the tree's. Letter case, whitespace-only text, names outside creatures and creatures at the wrong depth can all make it choose a different creature than a whole-tree read would.

I'll stop feeding the move table from the lookup stream and drop names-only mode from `MoveIndex`. The `xml` class gets a `feeding` pointer to the index that is set only while this stream's first top sweep builds it. It is cleared on `rewind`, `seekTo`, `reindex` and when a shared index is adopted. The index will probably also note whether the walk's names agree with the tree's. When they don't, moves come from reading the tree. `indexReady` gains a flag so a move query can check for an index without forcing a sweep. Tests should pin each odd case and give the same answer before and after a sweep.